When another program writes to the database while a list is being filled, loadList leaves the list with no recorded data version, so it counts as outdated. Clicks and selection then act as if it is stale even though it was just read. The list's recorded version should always match the rows it shows, so a freshly filled list is trusted.

Right now loadList reads db->DataVersion() before the SELECT and again after the rows are consumed. It stores FilledAtVersion only when the two reads agree. If another program's write falls between them, the list gets no version. The filledAtVersion header describes that outcome. It means a list just filled from the file can look outdated at random. Comparing two reads only detects the race. It cannot stop it.

I would rather take away the gap. I open an SQLiteTransaction with Intent::Read around the version read and the SELECT, reset the rows, then commit. Inside one read transaction no other program's write can land between the two reads. So the version can be stored unconditionally, and the second read goes away. If an exception is thrown, the transaction is left uncommitted, and DBError shows as before.

One edge case needs a look. Holding a read transaction means another program's write can probably be blocked for a short time, and the reverse holds too: a lock held by another reader can now hold up our own writes. The General Save test comment should say that a read as well as a write can outlast the wait. The filledAtVersion doc comment should drop the "changed as they were read" case. A test should check that a list filled while another connection writes still gets a version.